The network game client hands every message from the authority to one callback as raw JSON. The session, the script player and any other listener must each pick the message apart again by its "t" field, and only one listener can attach. Messages should be read once, in the client, and arrive as typed notifications that many listeners can follow.

Right now NetSession sets Client's onOpen, onMessage and onClosed std::function members. OnMessage pulls "t" and "text" out of a QJsonObject, passes it to Hear, and branches on the type. The session then tells its dialog through its own onRoom and onJoined callbacks. NameOf walks SeatsJson field by field. The script Player repeats the same parsing in its own SeatsFilled. Because the slots are plain function members, the destructor and Leave have to null them by hand, and a second listener would overwrite the first.

I am making both classes real QObjects with Q_OBJECT. Client parses each message and emits a typed signal (welcomed, started, moved, noticed, refused, over, asked, roomClosed) plus updated. NetSession gets one handler per signal and forwards updated to its own changed signal. Its joined(ok, why) signal replaces onJoined. I considered keeping the callbacks and adding a parsed struct, but signals give multiple listeners and cleanup in one call, disconnect(this). Leave still has to emit changed itself, because the client is already disconnected by then. NameOf moves to SeatInfo, and Hear goes away. Tests should check that each message type reaches its signal with the correct fields. They should also check that no handler runs after Leave or after the session is destroyed.